The Windows test helper that runs a program with wide-character arguments reads poorly. The comment on its non-blocking pipe is garbled and never says how large the pipe is or why. The unexplained 200 ms pause looks arbitrary, a buffer size is written in a roundabout way, and the usage message runs past the line limit. I want it tidied so it is easy to follow, with no change in behaviour.

Today the comment on `nowait_pipe` says the pipe's end "of it (`ours` being the other)" is inherited, which hardly parses. It does not say that the pipe is deliberately 64 bytes so the program's writes fill it. It also does not say that the return value is the program's end, inherited and non-blocking, while `ours` receives our end. I'll rewrite it to say the pipe goes into the program when `program_reads` is set and out of it otherwise, give the size and its purpose, and state plainly what comes back and what `ours` is set to.

In the `nowait` branch, `Sleep(200)` has no explanation. Its point is to play a slow writer, so the program first finds its input empty. A short comment says that. `sizeof(char[4096])` is just 4096, so I'll write the literal, which is clearer and keeps the same value. The `fputws` usage line is too long, so I'll wrap it. None of this alters what the helper does, so no new test is needed. The existing `--nowait` runs should still behave the same. The same tidying is probably due in the POSIX test code. There, formatting fixes are wanted, and the slow-typist test should assert that `read` actually returned bytes instead of clamping a failure to an empty string.